When sign-in fails because no service endpoint can be reached, the login screen shows only the configuration error and a retry option. This leaves users stuck if the real fix is installing a newer client. If a newer client version with a download address has already been learned and stored, the login screen should also show a download hint. Its button should open that address in the system's handler. If the address cannot be opened, the user should be told so instead of getting no response.

Today an exhausted failover during sign-in (every endpoint failed with things like network_unavailable or request_timeout) probably ends on the login screen with the LoginErrorConfigurationUnavailable text and the retry-login-load row, and nothing else. A newer client's version and download URL may already be cached in protected storage under "windows.update-download.v1". That cached record is exactly what the user needs when the service is unreachable, but the login flow does not use it, so the user has no path forward beyond retrying.

I want the login page, when it lands in this unreachable state, to read that cached record. If it holds a newer version with a download URL, the page shows a login-download-hint with a login-download-page button. The button hands the URL to the host's launcher. If the launcher refuses, a snack bar shows LoginErrorServiceUnavailable so the click is not silently lost. I would rather reuse the cached update record than fetch anything, since by definition nothing is reachable. The hint adds to the existing error text and retry row and does not replace them. Things still to check: how the cached version compares with the running one, and what happens when the record is missing or malformed. In both cases the hint should probably stay hidden.

The test runs twice, once with launches allowed and once with UiHarness::Launch::refuse. Each run clears the sessions, forces FailoverExhausted and seeds the cache, then signs in. It pins the error text, the retry row, the hint, exactly one launch with the cached URL, and, in the refusing run, the snack-bar message.